SetControlFont takes a bare int for its font kind. Callers and tests therefore pass loose numbers such as 0, 1 or 3, and nothing at a call site says which font is meant. The fixed-pitch kind has no name at all. The kinds should be a distinct type with named values for the system, fixed and runtime fonts. Callers and the font-kind test should read clearly, and the behaviour should stay the same.

Right now SetControlFont(int kind, ...) starts from platform::kFixedFont. It switches to kUiFont when kind equals fontkind::kSystem (0), and to RuntimeFont() when kind equals fontkind::kRuntime (2). Any other value falls through to the fixed font, and only a comment says so. Because the parameter is an int, the ControlFontsByKind test mixes named constants with raw 1 and 3. It also calls SetControlFont(0, ...) for the missing control, which hides that 0 means System. I want a scoped enum FontKind with System = 0, Fixed = 1 and Runtime = 2. I am keeping the old numbers so the "anything beyond the kinds is fixed" rule still holds. A scoped enum, rather than keeping the namespace of int constants, stops implicit conversions from int at call sites, which is the point of the change. The function body keeps its default-to-fixed shape, so out-of-range values still get the fixed font.

The declaration, the definition, and every caller have to move over. That includes MakeListBox, MakeEdit and the button bar, and I should grep for any other use of fontkind. In the test, the Row kind field becomes a FontKind and the rows use named values. I keep one row with static_cast<FontKind>(3) to pin the fallback for a number beyond the kinds. The failure message needs an int cast to print the kind, and the missing-control check passes FontKind::System. The test should still prove that Runtime with a stack gives the stack's top font, and that without a stack it gives the fixed font.